The HotSync host interface now uses new entry-point names: SyncCreateDB, SyncReadDBAppInfoBlock, SyncWriteDBAppInfoBlock and SyncWriteRec. It also renames the app-info request size fields and expects record writes to state their buffer capacity. The picture database helpers that read and write the app-info block and write record chunks still use the old calls and fields. They need to build and behave correctly against the new interface.

Today writeAppInfo and readAppInfo fill a SyncAppInfoRequest by setting baseSize and totalSize to kAppInfoSize, then call SyncWriteAppInfo or SyncReadAppInfo. writeChunks splits the data into pieces of at most kChunkSize and passes each one to SyncWriteRecord. In the new naming, bufferSize is the capacity of the caller's buffer and blockSize is the length of the block. Because this file always works with a fixed kAppInfoSize block, I set both to that value for reads and for writes. readAppInfo keeps its zero-initialised block, so a shorter stored block still leaves zeros after it rather than stale bytes. Only the entry-point and field names change around it. Two other callers read blockSize back and clamp it to their buffer, but here decodeAppInfo always reads the full fixed-size block, so no clamp is needed.

SyncRawRecordInfo now carries bufferCapacity. For writes I set it equal to recordSize. recordSize is 32-bit and the field is 16-bit, so the cast is only correct while a chunk fits in 16 bits, which kChunkSize probably ensures; I still need to confirm that. The backup and restore writer and the tests also switch to the new names, and some test helpers do not set bufferCapacity, which needs a look. A test should round-trip an app-info block and a multi-chunk write, including a final partial chunk, through the renamed calls.